The layout chooser only offers the built-in turtle, the bundled layout files and the player's own layouts. Players should also be able to pick generated layouts of 72, 108 and 144 tiles from the same chooser, listed after everything else, so there is variety without anyone hand-authoring files.

Right now `engine.layoutFiles` holds the built-in turtle entry (`Layout::builtinTurtleFile`), then our files under Assets/Layouts, then the player's layouts. Browsing in `layoutPanelChange` builds every entry as `new Layout(&renderEngine, file)`, which assumes each entry is a real file or the turtle. I want the chooser to also list "Generated/72/1", "Generated/108/1" and "Generated/144/1". These are names, not files, so a plain `Layout` constructor can't open them. Rather than teaching `Layout`'s constructor about a new name scheme, I'll route creation through one `LayoutCatalog::open` factory. It can map an entry to a file-backed or generated layout and keep the naming in one place.

The config loader probably needs to append the generated names after the player's layouts. `LastLayout` should still resolve to a player file when one is saved. The existing test in `PlayerLayoutsTest` should pin the full order: ours, the player's, then the generated ones. It should also check that `currentLayout` still points at "layouts/mine.lyt". Opening a generated entry through the factory deserves its own test, and I still need to look at whether any other code builds layouts directly.